The application's window and dialog icon comes only from the desktop icon theme. A build-tree or relocated install without the theme icon shows the platform default. The installed program should find its icon pictures from its own folder, and the install test should check that this works.

Today main sets the window icon early with QIcon::fromTheme on the theme name, so any run without that theme entry falls back to the platform's default. The install test already checks that the installed icon pictures exist and are drawn. I want the icon resolved relative to the program's own folder instead, through a helper in UiSupport named applicationIcon that takes a binary directory. Main then sets it from QCoreApplication::applicationDirPath inside the whenFirstShown hook, because finding it costs more than the rest of the start-up and the dialogs still pick it up from the application.

The test should call applicationIcon with the installed tree's bin folder. It should assert that the available sizes are exactly 16, 32, 48, 64, 128 and 256, in that order. It should also check that a 48-pixel pixmap really comes out at 48 by 48. That pins the lookup path and the set of sizes it loads, not just that the files exist.